When I save a report as PDF or save a project under a name I typed without an ending, the dialog asks about replacing the bare name. The ending is then added after the dialog closes, so an existing file with the full name can be overwritten without any question. The replace prompt should be about the file that will actually be written.

Today `ReportWindow::printToPdf` gets a path from `fileDialogs.saveFile` and appends ".pdf" when `QFileInfo(path).suffix()` is empty. `projectSaveAs` does the same with `ProjectSuffix`. The overwrite check happens inside the dialog, before these appends. So a user who types "show" is asked about "show", and then "show.pdf" is written over without a prompt. Appending in the caller can't fix that. The suffix has to reach the dialog so it is applied before the replace question. I'll add a `suffix` parameter to `FileDialogs::saveFile` and document that the returned name is final. `QtFileDialogs` will build a `QFileDialog` with `setDefaultSuffix`. It has to use `DontUseNativeDialog`, because a platform dialog may ask about the bare name and have the suffix added afterwards.

Export is different. There the ending the user types chooses the format, so it passes an empty suffix and I say why in a comment. The scripted test dialogs need the same signature, and they should mimic the suffixing so existing tests keep passing. Tests should check that a bare name comes back with the suffix and that export gets none. A fixture that drives the real dialog also needs a way to swap in the real dialogs, which is what the `fileDialogs` pointer allows.